The connectivity doctor checks its gcloud reads one after another. If one gcloud command hangs, for example a `services list` that never returns, the whole report waits on it, and a slow first read delays every check behind it. Each check should get its own time limit, and the reads should run side by side. A check whose command gives no answer in time should be a warning saying it could not be checked, showing the command and how long it ran. The other checks should still report normally, and the stopped command must not keep running after the report.

Today each check makes its own read at the moment it runs. The local-environment `cliInstalled` check, for instance, calls `gcloudJson({"version"}, 60 s)` inline. The tests reach all of this through `ops::runDoctor(project, zone, vm)` and get back a report with ten checks in category order. Reads in that shape run strictly in sequence, so the slowest command decides how long the whole run takes. The cloud checks probably call gcloud inline the same way, but that still needs a look. Either way there is no verdict for "this command never answered": a hang either blocks the report or surfaces as some generic failure.

I am splitting the run in two. First the reads of a group start together, then the checks judge the results. The local checks get the reads passed in, so `cliInstalled` sees a `DoctorRead` and can tell apart not found, unanswered, unparsable and good. An unanswered read becomes `unansweredCheck`: a warning with no fix action. Its message is "Could not be checked: the Google Cloud CLI gave no answer within N s", its command is the exact gcloud line, and its details say that command "was stopped after N s without an answer." I keep the deadline per check id and make it a parameter of `runDoctorChecks(target, boundFor)`. That lets tests choose the limits. Baking a constant into each call site, as the 60 s in `cliInstalled` does now, gives a test only one choice: wait out the real bound.

Stopping a read has to kill more than the direct child. gcloud is a wrapper script that spawns further processes, so the process runner has to end the whole process group when the bound runs out. Otherwise the report comes back while a `services list` is still running. That needs checking in the runner.

The existing verdict tests switch to a local `runDoctor()` helper. It calls `runDoctorChecks` with a ten-minute bound for every check, because on a loaded machine the scenario CLI can start later than the real bound, and these tests are about verdicts, not timing. Collecting the ids moves into `idsOf` so two tests can share it. What they expect stays the same: category order, the fix actions, the skipped dependents, and the firewall warning.

One new test pins down that reads really overlap. Each scenario rule sets a key in shared state and waits until every other key in its group is set. The local group is `version` and `accounts`. The cloud group is `token`, `project`, `services`, `instance` and `firewall`. If the reads ran one after another, the first of each group would wait until its bound and fail. So every check passing proves the group's reads all started together. `ssh_client` is excluded because it depends on the host. A 60 s bound is long enough to start them all on a busy machine and still lets a failure end in reasonable time.

A second test hangs `services list` for 600000 ms and gives only `iap_api` a 3000 ms bound. The checks it pins down:

- All ten ids appear in the same order.
- `iap_api` is a warning with the exact message, command and details, and no fix.
- `project_access`, `vm_exists`, `vm_running` and `iap_firewall` still pass.
- The warning count is one, or two without ssh on PATH, and the counts agree.
- Every recorded `services` pid is gone: `kill(pid, 0)` fails with ESRCH, which proves the group was stopped and not left behind.